Today a block of SysEx bytes is checked where it is read, from a .syx file or a typed row, and then handed to the paced sender as raw bytes. The sender checks it again to find the message boundaries, and the problem text is thrown away along the way. The wanted outcome: one check, done where the data is read, whose result carries the bytes and their message boundaries through to the port. Nothing should re-parse the bytes, and unchecked bytes should have no way to reach the sender.

Right now `SysExProblem` checks a typed row and returns only a QString, and the bytes are stored separately. `ReadSyx` reads into a QByteArray, calls `CheckSysEx` just for its problem, and drops the message spans. `PacedSysEx` then takes a `std::vector<std::uint8_t>` and runs `CheckSysEx` again to build its `pieces_` offsets. That repeats the work, and it also lets the sender be built from bytes nobody checked. I want a value type that can only come out of a check. It holds a MemoryBlock and the start offset of each message, and its fields are private. Only a small friend, `SysExAccepting`, fills them, and only when the problem is empty. Returning it together with the problem keeps the way each caller words its error. The block checker labels bytes with "the data", and the row checker keeps "the row" and names bad values by their typed token.

The row variant stores only the low 8 bits. That is fine because acceptance means every value already fits. On failure the block and the starts must both be empty, even though `Walk` may have recorded some starts before it hit the error. `Message(i)` takes its end from the next start, or from the block size for the last message. `PacedSysEx` then reads its counts from the block, `ReadSyx` moves its vector into a MemoryBlock, and the row callers switch to `.messages`. A fuzz test should pin down that the kept block agrees with `CheckSysEx` message by message, and that it is empty when there is a problem.